Unloading a control from inside one of its own event handlers can crash the program. This happens, for example, when a button's Click handler unloads that button, or a timer's handler unloads the timer. The control is destroyed while Qt is still inside the widget or timer code that delivered the event, and that code then touches freed memory. Unloading a control, or a whole form, from any handler should be safe. The control should disappear right away and be destroyed only once Qt has finished with it. Nested handlers and modal forms must keep working.

Today an unloaded control is hidden and moved into its form's graveyard. It is destroyed in FlushGraveyards, which gives up if g_depth is non-zero. RaiseEvent increments g_depth around the handler and calls FlushGraveyards right after decrementing it. UnloadElement and the end of Form::Show also call it directly. The trouble is that depth zero does not mean Qt has returned. RaiseEvent is reached from the control's event filter or from a widget function, and the Control dies the moment the outermost handler returns, while that Qt frame is still on the stack. Guard wraps code that Qt calls, such as timer slots, but it does not count toward g_depth at all. An unload inside it therefore flushes immediately, even mid-callback.

My fix is to stop destroying anything synchronously while a handler may be running. Guard gets a scoped depth counter, so Qt-invoked code counts as a handler. Whenever depth falls back to zero, or an unload happens at non-zero depth, I queue a call to FlushGraveyards on qApp with Qt::QueuedConnection. It then runs from the event loop after the Qt frame has unwound. If nothing is pending, or there is no application instance, I queue nothing. Flushing at depth zero right inside RaiseEvent is the obvious approach the code suggests, and it is exactly what fails. The Control is not a QObject, so deleteLater on it is not available. Form teardown and UnloadElement still clear the graveyard immediately when g_depth is zero, because then no handler is active. The explicit flush after the modal loop in Show goes away, since the queued flush covers it.

One edge case is a queued flush that fires inside a nested modal loop while an outer handler still runs. FlushGraveyards still returns early at non-zero depth, and the outer handler's exit schedules another flush. The Control destructor also has to change. The widget outlives the Control through deleteLater, so the event filter must be deleted and the widget's connections dropped. Otherwise a late event or signal reaches a dead Control. Probably any inner widget created after attachment needs routing as well.

Tests should build forms with small handler-logging helpers. One test has a click handler unload its own button, and another has a timer handler unload its timer. Each should check that nothing crashes, that the control is gone from the form at once, and that it is destroyed after the event loop is pumped.